The media test fixture starts a private dbus-daemon for the whole suite, and its per-test setup requires the session bus to be connected. If dbus-daemon is missing or slow to start, the suite setup quietly does nothing and every test in the fixture fails on the bus check, even tests that never touch D-Bus. The private bus should be started and checked only by the test that publishes over MPRIS, and that test should fail clearly when the bus does not come up.

Today MediaTest holds a static QProcess. SetUpTestSuite starts dbus-daemon with --session, --nofork and --print-address. If waitForReadyRead(5000) succeeds, it exports the printed address as DBUS_SESSION_BUS_ADDRESS. If the wait fails, nothing is reported. SetUp then asserts QDBusConnection::sessionBus().isConnected() before calling NotesWindowFixture::SetUp, and TearDownTestSuite kills and deletes the daemon. This couples every test in the fixture to a bus that probably only the card, registry and playerctl test needs, through NowPlayingPublisher and NowPlayingService. It also hides the real failure: a daemon that never printed an address shows up later as "no private session bus".

I will move the daemon into that one test as a stack QProcess. I will assert on waitForReadyRead before setting the environment variable, then assert the connection. The fixture drops its SetUp override and the static members. The QProcess destructor ends the daemon when the test ends, which replaces the explicit kill in teardown. One caveat remains: Qt connects to the session bus once per process, so the address must be exported before anything first touches sessionBus(). If another test added to this binary later used D-Bus first, it would lock in the wrong bus. I should check that nothing earlier in the fixture or in other suites in this binary opens the session bus. The test itself needs no new assertions beyond the two bus checks that now sit at its top.